A menu item can only be shown as part of a window's menu bar. There is no way to show its children as a context or pop-up menu at the pointer and learn which one the user picks. Code that wants a pop-up choice, such as picking a language from a short list, has to reach into the toolkit itself. Tests also need to script that choice without showing a real menu.

Today MenuItem holds Text, Enabled, Tag and its children, and a window reads them when it shows a menu bar. Nothing lets the item present itself. I want one call on the item that blocks until the pop-up closes and returns the chosen child, or nil on cancel. I am not building a QMenu inside MenuItem. The call goes through PopUpPresenter::current(), so the header stays free of the toolkit and tests can swap in a scripted presenter. The method is const and returns Ref<MenuItem>. The formatting of the access specifiers also gets tidied.

Edge cases: an empty item shows nothing and returns nil. A separator child ("-") becomes a toolkit separator. A "&" in the text has to come out as a literal "&&" and not a mnemonic. Closing without a choice returns nil. Tests should cover the Qt path: the entries shown, choosing the fourth entry with Return, and dismissal. They should also cover the scripted path: which menu was shown, an out-of-range answer giving nil, a used-up script giving nil, and the whileOpen hook running on each open.